When saving a tag is refused because a property field holds a bad value, the error message shows, but once it is dismissed the keyboard focus does not land back in the offending field. It should, so the engineer can correct the value straight away.

Today the refusal path, both in the property sheet's SelectPage and in the standalone Report helper, calls SetFocus on the field and then IsValid(true), which pops the message box. The box takes the focus while it is open. When it closes, the dialog's FocusFirstControl sees no focused visible control, because Qt reports no application focus widget until the frame is active again. It then moves the focus to the first control, so the faulty field loses it. I plan to set the focus on the field again after IsValid returns. I also want FocusFirstControl to hold back when QApplication has no focus widget but the top-level window's pending focusWidget is a visible child of this dialog. That respects the focus we just chose instead of overriding it.

The test for every way of storing should assert that GetFocus() is the dialog item for field.id on the Properties page after the message appears. On failure it should print the id of whatever holds the focus, or -1 if nothing does, so a wrong target is easy to diagnose.